On the mouse page, the captions that cannot be chosen (Left Click, Forward_R and Backward_R) are disabled. In some of the five themes they probably look no different from the captions that can be chosen, or they may fade almost into the page background. A user cannot tell at a glance which captions can be chosen. In every theme, a disabled caption should be visibly fainter than every enabled one but still readable. The two right-side captions should also say, in their tooltips, that they share the function of Forward_L and Backward_L.

Each caption on `DMousePage` is a `QPushButton` that I reach through `captionButton(i)`. Index 0 and indexes 6 and 7 are disabled, and indexes 1 to 5 can be chosen. `applyThemeStyle()` styles the page from the current theme in `DDataManager`. I suspect the caption rule sets a text colour with no disabled state. If so, a stylesheet colour overrides the palette's disabled group, so the disabled captions come out the same as the rest. In dark themes, Qt's default greyed text may also sit close to the background. Either way, the disabled look depends on the theme, and nothing holds it between "fainter than enabled" and "still visible".

I want the disabled caption colour to come from the theme itself. The idea is to take the caption text colour and pull it part of the way toward the page background, `DeviceBottomBgColor`. I prefer that to a fixed grey or a separate hand-picked colour for each theme. A fixed grey would be fine on one background and too strong or too weak on another, and per-theme entries are five more values to keep in step. I need a small helper that turns the theme's colour entry into a `QColor`, and the test can use the same helper to find the background it compares against. For the tooltips, captions 6 and 7 should name the left-side button whose function they share, so their text has to mention Forward_L and Backward_L.

The test runs over themes 0 to 4 as data rows. For each theme it sets the theme, builds and loads an MSE01 page, applies the style and shows the page. It then measures each caption by rendering it, with its children, onto an image filled with the background colour. The measure is the largest grey-level distance of any pixel from the background. The check is that each disabled caption's strength is above zero, so it is not invisible. It must also be below the weakest enabled caption, which is a relative bound and so works in light and dark themes alike. The test also confirms that 0, 6 and 7 really are disabled, and that the tooltips of 6 and 7 contain Forward_L and Backward_L.

One edge case matters. Rendering onto the filled image keeps the measure honest even if the button does not paint its own background. Because the theme is a process-wide setting, the test puts it back to 0 at the end so that later tests keep the default look.